The practice coach needs its lookup table before the practice window can offer advice. Building that table is slow, and there is no clear path that reuses a table already saved to disk. The startup should use a saved table whenever it is valid. When the saved file is damaged or missing, the table should be rebuilt without freezing the UI, with visible progress the player can cancel. Cancelling must leave the player with no half-built table, and the file on disk must stay exactly as it was.

Right now CoachTable can save itself to a file, which is what this test's fixture table does, and it has a CoachTable::kCacheFile name. What it lacks is one place that decides between reading that file and computing the table from scratch. Computing is expensive, so if it runs on the GUI thread with no feedback the app looks hung. I want a single loader, LoadCoachTable(table, path, parent), in a new coachloader header. It tries the file first. If the file does not validate, it computes the table on a background thread while a QProgressDialog stays up. It returns false if the user stops the work.

I'm putting this in a separate loader rather than inside CoachTable itself, because the table type should stay free of widgets. The dialog and thread plumbing belong to the app layer.

A few edge cases matter. A truncated file has to be rejected, not partly read. Cancelling has to leave the target table not ready(). The damaged file must not be overwritten or deleted on cancel. Whether a finished computation writes the cache back is something I still need to settle. The load should probably be wired into wherever the practice form gets its table.

The test should save the fixture table and load it back with no parent. It should then compare kFreshSheet values. Next it truncates the file to 100 bytes and runs a timer that finds the visible progress dialog among the top-level widgets and cancels it. The test checks that the dialog actually appeared, the call returned false, the table is not ready, and the file is still 100 bytes.